The support library's locale set-up shows "Initialization Error" and ends the process itself when it fails, so no caller can decide what a failure means. The library should only report failure, and the program's own start-up should tell the user and exit. Other callers could then stop in their own way.

Today process_locale calls init_process_locale and relies on it never returning on failure. Inside its call_once, set_up_process_locale failing leads straight to a message box and ExitProcess with -11, which hard-wires the program's exit policy into the support library. The declaration's comment documents that behaviour. startup() in the framework also calls it and ignores the result. I want the library to return false, the same answer on every later call, and leave the reaction to the caller.

So the message box and the ExitProcess move into process_locale's constructor. The text stays "Initialization Error" with the same flags, and the code stays -11, now named kExitCodeLocale and cast to UINT as before. For symmetry I also name the processor check's exit code 1 as kExitCodeProcessor. startup() should throw a system error with E_UNEXPECTED when the locale fails, and the header comment needs rewriting. A test should pin down that a failed set-up returns false on repeated calls without ending the process.